When the host module lacks one of the required callbacks, the engine still starts. It fails later in ways nobody can trace back to the missing export. Start-up should stop instead and say which callback is missing.

The host binding currently lives in file-level globals, separate from the rest of the engine's state. It should be part of the single engine state record, so that it is rebound cleanly at every start-up.

Messages should also stay silent while the engine deliberately mutes them.

Today bindHost writes each callback into a file-local g_host and counts the callbacks it finds. It never reports which ones are absent, and it sets g_bound unconditionally. host() and hostBound() just return those globals. The start-up code ignores the count, so a host missing, say, stdEmitMsg starts "successfully" and misbehaves later. I want bindHost to take an optional out-parameter and record the name of the first required callback whose lookup came back null. The caller can then refuse to start with a readable message. Only the first missing name is needed, so the macro checks `!*missing` before writing. The default nullptr keeps existing one-argument calls valid. The optional exports, the script prompts and qfAsyncKeyState, must not count as missing.

Since EngineState now owns host and hostBound, I drop the anonymous-namespace globals and route everything through engine(). That puts the binding in the same place resetForStartup clears. A local reference `h` keeps the macro readable.

emitText gains an early return of 0 while runtime().muted is above zero. This lets a probe of a file the operation itself reports on stay quiet. It has to sit before the log fallback so muted text is not logged either.

Tests should check that a module missing a required export yields its name and makes start-up return an error. A full host should leave missing null, and emitText should send nothing while muted.